Surface rendering is slower than it should be on terrain where most columns are short, irregular runs of one to a few levels, such as gentle slopes. The painter also writes down the screen's columns straight into the canvas. When the canvas width is a power of two, rows land in the same few cache sets and keep evicting each other. I want these renders faster while staying bit-for-bit identical to the plain projection, including the dot count returned, on every path, view and canvas size. Gentle-slope surfaces should be covered by the existing equivalence test.

Today `paintColumn` works through the column's rows in groups of Lanes. For each group it projects the grouped runs (up to four levels) a level at a time into a local array, writing -1 where no dot exists. It then calls `paintRun` per lane, in painting order. For a grouped lane that means a loop bounded by the run's length and a branch on `offset >= 0` for every dot. On a gentle slope, run lengths of one to three follow no pattern, so both branches mispredict constantly. Stores also go through `Pixel`, whose byte members let any store alias anything. The comment already admits the loop works from copies for that reason, and the compiler still cannot keep much in registers.

My plan is to split projection from painting. A first pass, `projectGroupedRuns`, projects every grouped run's levels, Lanes rows at a time, into a per-row slot array of `kGroupedRun` offsets. It counts drawn dots by subtracting the all-ones mask. A second pass walks rows in the `dj` direction, which keeps the old far-to-near order for both directions. For a grouped run it stores all `kGroupedRun` possible dots unconditionally. Dots that are missing or dropped get the offset of an extra "unread" pixel, so there is no branch. I am dropping `kGroupedRun` to three. A fixed store count pays off only when few stores are wasted, and three covers the common short runs. Runs of four to eight levels fall through to the existing per-cell projection, since its bound `top - lowest < kTallRun` still means a length of at most eight. Tall runs keep their kept-dot path.

Unconditional stores need two supports. First, `lowest + step` may reach two past the run's top, so the colour table grows by `kGroupedRun` entries. Entries past 255 are clamped to level 255's colour; they are only ever written to the unread pixel. Second, the unread pixel must exist and never be copied out. So painting goes to a padded buffer, the `Easel`, which also fixes the cache-set problem: rows are `columns + 16` apart instead of a power of two. The buffer has one extra pixel at `rows * stride`, and `copyTo` copies only the real columns of each row into the canvas. Colours become `PixelBits`, a `uint32_t`, through `std::bit_cast`, both in the table and in `VisibleDot`, so the stores no longer alias everything.

The knock-on changes follow from that. The easel is filled with the background in `prepare`, so `renderSurface` only clears the canvas itself on the early return. The background choice moves into a small `background` helper shared with `clearGraphCanvas`. The painter takes its pixel pointer, stride and unread offset from the easel, while `claims_` still sizes itself from the canvas. `Scratch` gains the easel and `groupedOffsets`, resized to `padded * kGroupedRun`. That size matters because the last group may reach past the last cell: lanes beyond `cells_` are masked out of `grouped` but still write their slots.

Some edge cases need care. Steps at or beyond `longest` must still write the unread offset rather than leave stale values from the previous column, so the default is assigned before the `step < longest` test. The dot count must match the old `++dots` exactly: only steps below the run's length, in grouped lanes, with a non-negative projection, count. The tall-run dots computed earlier also use `stride_`, which is now the easel's stride, so their offsets stay consistent.

The test should pin bit-for-bit equality with the plain projection on a surface made of one- to three-level runs in no regular order. It should run at a normal view and at a turned one, so both `dj` directions and their painting order are checked. A case with levels near 255 would also be worth adding, to exercise the padded colour table.